The socket backend tests for the PHM failure source each carry their own hand-rolled wait logic: a mutex, a condition variable, manual notifications and a hard-coded 10-second timeout in the helper that runs a source on a thread. This duplicates what the rest of the test suite should do in one place. Timeouts can drift between tests, and the helper is harder to read than it needs to be. I want these tests to wait for delivered failures and for the source to return in the same way as the other tests, with the same timeout behaviour, and with less bespoke synchronisation code.

Running_source currently starts its thread in the constructor body. Each delivered name is pushed into delivered_ under mutex_ and the condition variable changed_ is notified. After run returns, returned_ is set under the same mutex and notified again. wait_for_delivered and wait_for_return then block on changed_ with a fixed 10s limit. The notifications exist only to serve those two waits. If I switch both waits to the shared polling helper in the test support header, the condition variable and every notify call can go. delivered() already copies the vector under the lock, so wait_for_delivered can simply poll delivered().size() >= count. returned_ is no longer written under the mutex, so it has to become std::atomic<bool>, and wait_for_return polls its load().

I will move the thread start into a default member initializer on thread_. That way the class holds no callback logic in its constructor. This is only correct because thread_ is declared last: source_, mutex_, delivered_ and returned_ are all constructed before the lambda can touch them. I need to keep that ordering and not let a later edit reorder the members. The destructor is unchanged. It still calls source_.stop() and then joins, so run returns and the thread finishes before the members are destroyed. The <condition_variable> include goes away, and the header for the shared helper comes in. I should check that this header is reachable from this test target. The timeout becomes whatever the shared helper uses rather than a local 10s.

I will also fold the fixture destructor comment onto its line, without changing its behaviour. No new test is needed. The existing tests that wait for delivered names and for the source to return must still pass, and they must still fail cleanly instead of hanging when nothing arrives.